The side-by-side tests can write coloured test pictures, but they cannot tell where one of those pictures ends up on screen once a program shows it. A test needs to find the on-screen area of a given colour and get a few points inside it that really show that colour. It also needs to move those points between screen and window coordinates, so it can check or click the picture in either program.

Today the helpers only make pictures. Each one has a known colour from pictureColour, but nothing reads the screen back. XWatch can grab the root window as Rgb pixels and tell the screen size, and near with kColourTolerance compares colours. So I can scan the grab for pixels close to the wanted colour. Stepping by 2 in both directions keeps a full-screen scan cheap, and a minimum of 1000 matches stops a few stray pixels from counting as a picture.

I don't trust a plain min/max box, because scattered matches elsewhere (an icon, a border) would stretch it. Instead I sort the x and y values of the matches and take the 10% and 90% quantiles as the edges. I then sample the middle and the four quarter points of that box. Each must itself match the colour, and I return the points only if at least three pass. That rejects a box that spans two separate patches with the wrong colour in between. If anything fails, the result is empty, so callers can assert on that. The new code needs the algorithm header for std::sort, and the header needs vector and the two declarations.

The points are in screen coordinates because they come from the root grab. Clicks and window checks probably need window-relative points, so a small helper moves a list by (dx, dy) in either direction. A test should check three things: a shown picture gives three to five points that all read as its colour, an absent colour gives an empty result, and moving the points there and back returns the same points.